Reading course timeslots from G_COURSE_TIMESLOT uses hand-written column lookups and per-field conversions, unlike other records that now share a common column description. The timeslot columns, including how times of day are stored, should be described once. That way reading stays consistent and any later writing can reuse the same description.

Right now TCourseList::readTimeslots finds each column index by name from the query record. It then fills every TCourseTimeslot field by hand: integers, dates, a boolean, and the two start times taken from date-time values with .time(). Access levels and date ranges already describe their columns through TColumnTable, so the timeslot header should expose a static columns() the same way. I forward-declare the template in the header so it doesn't pull in the column-table header. The reader then asks the table for positions once and reads each row through it. It still looks up COURSE_NUM itself for matching the row to a course.

The awkward part is the time-of-day fields. The database stores timestamps, so I use custom columns. Reading keeps only the time. Writing combines the time with today's date, and a null QTime maps to a NULL value. TIME_ZONE_NUM gets nullIf(0) so that zero becomes NULL. A test should round-trip a timeslot and check that the times survive and that null times stay null.